When the stand-alone app resumes a run that a restart interrupted, start-up reads only a few pages of the database. A page damaged elsewhere goes unnoticed until something reads it later, perhaps after another restart or in the middle of a measurement, and the run fails there. A resume should behave like any other start: find a damaged database before the run goes on and refuse it with a message. The network block should be lifted before that message appears, because the message waits for a person. The damaged file must not be written to.

The resume test for a refused start sets up a database holding an interrupted run, plus a registry run entry and a blocked firewall. It then starts the app, which refuses, and records the message boxes shown and whether the network was still blocked while the first one was up. All of that is written inline in a single test: the lambda that inserts the "Interrupted" project, copies the default settings, and sets "project_id" and a "status" of "unknown", and the wxTEST_DIALOG block with ProbeMessage.

I want a second scenario. The database holds the same interrupted run, but bytes are damaged in pages that start-up would otherwise not read. The app should still refuse the resume before the run goes on. Start-up only touches a few pages, so the damage would otherwise surface later, whenever those pages happen to be read. The sibling database test already shows that SqlDatabase::CheckIntegrity reports SQLITE_CORRUPT for a page damaged behind an intact header. So the start path probably needs to run that full check on resume too, the same as on other starts, and the check has to run early enough that the machine is put back first. I still need to look at that start path. The test below only fixes its outcome.

I could copy the seeding and start-up code into the new test, but I would rather lift both out. InterruptedRun becomes a plain function that can be handed straight to InstallDatabase::Write. StartRefusingToResume returns a small struct holding the shown messages and the optional blocked flag. The existing compatibility-mode test then reads through that struct and keeps its assertions. The only difference is that it no longer keeps the project id, because it only checked that the id was positive.

The new test is parameterised over byte offsets (8000, 30000 and 120000) so that damage in several different pages is covered. For each offset it reads Config/Sorvane25.db, asserts the file is longer than offset + 4, XORs four bytes with 0x5a and writes the file back. If the file were too short the loop would index past the end of the string, so that assertion has to stay. XOR guarantees each of the four bytes changes, whatever the original byte was. The offsets must lie outside the pages that start-up reads anyway. If they did not, the test would pass through the ordinary open failure and prove nothing about the full check.

The test pins down several things. Exactly one message is shown. It contains "Failed to open DB file" and "The run under way has been stopped". The firewall is no longer blocking while that message is up. The run entry is gone. Finally, the file on disk still equals the damaged bytes. That last check matters: a failed open must not let SQLite or our own code rewrite or "repair" the file, because a rewrite would destroy the evidence and could make the damage worse.

Both tests run under a 120-second watchdog and REQUIRE_SCREEN, like their neighbours, since a missed dialog would otherwise hang. I keep setting the run key before the blocked firewall, matching the existing test, so the only difference between the two scenarios is the database content and the compatibility-mode flag.